The numeric command-line options of the offline renderer accept malformed text and read it as some other number. An integer like "5-3" is taken as 5, a lone "-" as 0, and a valid ten-digit value is refused. A decimal like "1e5e3" or "." is accepted, and an oversized exponent can wrap around to a small value. Any value that is not wholly a number should be rejected with the usual error instead of being silently misread.

Right now parseInteger and parseNumber only check the trimmed text against a set of allowed characters and then hand it to JUCE's getIntValue or getDoubleValue. Those readers take whatever prefix they can and give 0 when there is none, so "5-3", "--", "e" or "1.2.3" all pass and turn into a number. parseInteger also caps the length at 9, which refuses valid ints and only guards overflow crudely. The exponent problem is worse: JUCE reads the exponent into an int that wraps, so "5e4294967297" comes back as 50 rather than failing, and the std::isfinite check cannot catch that.

I'll parse integers with std::from_chars and accept only when there is no error and the whole trimmed string is consumed. That rejects overflow exactly and drops the length cap. For decimals I'll reuse readNumberPrefix from parameters/NumberText.h, the reader StateDocument is moving to in place of its own from_chars code, and require its length to equal the trimmed text. Out-of-range values there probably come back empty, so the separate finite check goes, but I should confirm that. Tests should accept " 12 " and "1000000000", and reject "5-3", "-", "1e5e3", "." and "5e4294967297".